The tracer sources are laid out in a brace-on-its-own-line, four-space-indent style with flush access specifiers. Several related files, including the curve class, the curve extractor and the extract command, are being moved to a single, more compact style. The wanted outcome is one consistent layout throughout: attached braces, two-space indentation, indented `public:`/`private:` labels, and short guard clauses on one line. Behaviour, interfaces and comments must stay exactly as they are, so the change can be reviewed as pure formatting.

`CTraceCurve` derives from `CTraceFrame`. It declares `RowArray`, `kMinRaisedColumns`, a defaulted override destructor, the four curve operations (`ExtractCurve`, `WriteCalibrationFile`, `ReadCalibrationIntoChart`, `IsCurveValid`), the public `m_rows` and `m_curvePresent`, and three private helpers: the extractor, the writer and the reader. The declarations themselves are fine. The problem is layout. The header uses Allman braces and four-space indentation with access labels at column zero, which no longer matches the style the rest of the tracer code is moving to.

I would rather reformat mechanically, the way a Google-based formatter would, than hand-tune each file. That keeps every file in the same set identical in style and makes the review trivially checkable. In the extractor and extract-command sources the same pass joins single-statement `if` guards onto one line and uses two spaces before the closing `// namespace` comment. The line limit looks generous, so a short function like `IsDecadeLineColour` can collapse to one line. In this header only the brace placement, the indentation and the access-label indent change. The member order, the default initialisers, `override = default` and every comment stay word for word.

Since nothing semantic moves, the main risk is an accidental edit slipping in alongside the whitespace. I will check that, ignoring whitespace, each touched file is unchanged. The sibling headers and sources in the same group still need a look, so that none is left in the old style. A test should simply confirm that the project builds and that the existing extraction and calibration tests give the same results as before. A formatter check in CI would probably stop the style from drifting back.